Today the registry can only answer whether the audio server has loaded our HAL plug-in, as a yes or no. That is not enough to tell whether the running server holds the driver that is now on disk. After an install or update, the files can change while the server keeps the older bundle in memory until it restarts. We need to know which bundle the running server actually loaded (its short version, bundle version and content hash) and which server start loaded it. Then the app can tell a stale load from a current one and notice a restart.

Right now `halPlugInIsLoaded(AudioPropertyAccess&)` makes a CFString from `TidewellCore::halBundleID` and asks the system object for `kAudioHardwarePropertyTranslateBundleIDToPlugIn`. It returns true only when the status is 0 and the plug-in object is nonzero. The object ID it gets is thrown away after that check, so nothing can ask the plug-in object what it loaded. The public wrapper only forwards through `systemAccess()`.

What I need comes in two parts. The first is the identity of the running server, which `kAudioHardwarePropertyServerInstance` gives as a 64-bit value that changes on every start. The second is the Info.plist values of the loaded bundle, which `kAudioPlugInPropertyLoadedBundleInfoValue` gives when asked on the plug-in object with a CFString key as qualifier. That property reports what the server loaded, not what the files say now, and that difference is the point. So I'll move the lookup into a `halPlugInObject` helper that returns the object ID (0 on failure). `halPlugInIsLoaded` then just checks it for nonzero, so its behaviour stays the same. I'll add a `loadedInfoValue` helper that asks for one key, takes ownership of the returned CFString through the existing `ReleasedString` deleter even when the status is nonzero, and turns it into text with `toText`. Both helpers stay in an anonymous namespace.

I could read the plist off disk and compare, but that answers the wrong question: the disk can be ahead of the server. A second query per value costs little. I'll return a `LoadedHALPlugIn` struct in the header holding `serverInstance` plus three optional strings. Each value stays optional on its own, so a bundle without `TWDriverContentHash` still reports its versions rather than failing as a whole.

Ordering matters for restarts. I read the server instance first, then the plug-in and its values. If the server restarts in between, the values may come from a newer server than the instance says. The recorded instance is then older than the real one, so the next look sees a different instance and re-reads. Reading in the other order could pair old values with a new instance, and nothing would flag that. For `audioServerInstance` I also reject a reply whose size is not `sizeof(uint64_t)`, and treat any nonzero status as "no server". Then both calls return nullopt when the server is down.

The private test server has to support this. Its `PlugInObject::get` needs to answer `kAudioPlugInPropertyLoadedBundleInfoValue` by looking up the string qualifier in the CFBundle it loaded. It should return an unknown-property error for a non-string qualifier, a missing bundle, or a value that isn't a string. `PlugInHost::load` has to keep the bundle on the plug-in for that. The server instance property probably needs checking there too. The header gets public `loadedHALPlugIn()` and `audioServerInstance()` wrappers that mirror the existing ones.

The test should start the private server and wait for the plug-in to load. It should then check that `audioServerInstance()` equals `loaded->serverInstance` and that the hash is 64 characters long. It should check that the hash and `CFBundleVersion` both appear in the Info.plist under `TIDEWELL_PLUGIN_DIR`. Next, stop the server and expect both calls to return nothing. Finally, restart it, wait, and check that the instance differs while the content hash stays the same.